The load benchmark's heap setup lets the heap grow without limit across formats. main disables mmap and trimming, so memory freed by one format's loads stays held while the next format runs. On a virtual machine low on free memory this can skew later results. I want each format to start fresh, with the previous format's heap returned to the system first. The comment should also describe the allocator's behaviour correctly.

Right now main calls mallopt(M_MMAP_MAX, 0) and mallopt(M_TRIM_THRESHOLD, INT_MAX). Every block then comes from the heap and nothing is ever given back. A load at the bound and one at a quarter both meet already-touched memory after the first repetition. The cost is that the heap keeps everything every format has ever freed. The existing comment is also wrong: it says the allocator maps any block over 32 MB afresh each time. In fact the threshold is dynamic and rises up to 32 MB as blocks are freed. That is why a quarter-size load met touched memory while a bound-size load paid a page fault per page.

I want to keep the heap between repetitions of one format, because that is what levels the two sizes. Between formats it should go back. BM_Load already knows the moment a format is first set up: the !ready branch. Calling malloc_trim(0) there, just before f->setup(), releases the last format's pages, and the format's own setup then allocates onto a trimmed heap. The first format trims an almost empty heap, which is harmless. Trimming never runs in steady state, so measured repetitions stay unaffected. The comment in main needs rewriting to match. This probably also needs <malloc.h>, which mallopt already requires.